LineSettings mixes two naming styles. BaudRate, DataBits and Flags use the platform's capitalised names, but parity and stopBits are camelCase. The struct mirrors the comm port's device-control block, so every member should follow the platform's naming, consistent with other platform records. The comment should also explain the convention.

Right now LineSettings has BaudRate, DataBits and Flags named the way the platform names its device-control block, but parity and stopBits are lowercase camelCase. That matches neither the platform nor the program's own snake_case structs such as LineFormat, which uses baud_rate, parity and stop_bits. I want every member named as the platform names it, Parity and StopBits, and a comment stating that rule, pointing to PortTimeouts and ExchangeRequest as records of the same kind.

The catch is that a member named Parity of type Parity hides the enum inside the struct. So I'll qualify the types and default values as flovir::Parity and flovir::StopBits. Outside the struct, Parity::Odd still resolves to the enum as before. Every access to .parity and .stopBits needs renaming. That covers the serial port's GetLineSettings and SetLineSettings, WithFormat, ModemDialogue::SetFormatAndSpeed, the VirtualPort test helper and Format(), and the line-settings test. I should still check for other uses. Behaviour doesn't change, so the existing round-trip test is enough once it uses the new names.